When no instance is running and a display is available, the open command should start the desktop program and pass it the sign-in callback. Today it decides by whether its own process happens to hold a QApplication, so it can fall back to headless when it shouldn't.

Right now `OpenCommand::run` hands the address to a running instance if there is one. Otherwise it checks `qobject_cast<QApplication*>` on the current application and calls `DesktopApp::serve` in the same process, or `HeadlessApp::serve` if there is none. That makes the choice depend on which Qt application object the command was started under, not on whether a desktop session exists. `DesktopApp::serve` also rejects a missing QApplication with its own `kNoDisplay` message. I'd rather decide from the session itself: does `DISPLAY` or `WAYLAND_DISPLAY` hold a non-empty value.

So I'm moving `hasDisplay` out of `DesktopApp` into a launcher. When a display exists, the launcher starts the desktop program as a fresh process and re-runs this same command, `kName` plus `arguments.front()`. That process gets a proper QApplication and can serve the address itself. Because of that, `serve` no longer needs its guard, and `kNoDisplay` and the `<cstdlib>` include go. I still need to check that `arguments` is non-empty on this path.

Tests should pin down three things. With a display and no instance, the launcher gets the command name and the argument. Without a display, it serves headless. An empty display variable counts as no display.